When the web server gets a GET it cannot answer from a folder, it sends nothing and says nothing. The connection just ends with no answer. The live trace gives no hint of the cause. A fresh installation without a base folder looks exactly like a typo in a URL, a missing folder, a symbolic link leading outside the site, a protected directory, a FIFO, or a file the server may not read.

Every unanswered file request should leave one line in the live trace that names the concrete cause and the path involved. An administrator can then fix the setup without guessing.

Right now ResolveFileRequest returns a default CFileTarget in each failure case. These are an empty root, a path that ResolvesInside does not place under the root, a path inside one of the excludedRoots, a failed stat, and something that is neither a regular file nor a directory. ServeFileRequest then returns false, and it also returns false when open fails. All of these collapse into the same kNothing, so the caller has nothing to write to the trace.

I will give CFileTarget a reason string, set only when the kind is kNothing. I will build each early return through a small local helper, so every exit carries its own text. The empty-root case splits in two. With no request.name, the cause is that WebBaseDir is empty and no virtual directory matched, and the message points the user to the command that sets it. With a name, the cause is a virtual directory that has no folder. ServeFileRequest gains an optional std::string* reason that defaults to null, so existing callers keep compiling. It copies target.reason out, and on an open failure it overwrites the reason with the path and std::strerror(errno). That needs <cstring>.

The order of the checks matters for the message to be true. ResolvesInside probably follows symbolic links through the real path, so a path that does not exist likely fails it too. Checking it first would report a simple typo as "lies outside". So I first check that the root itself exists and is a directory. That gives the message "the folder <root> does not exist". Then I stat the path and report "no file <path>". Only then do I test containment and the excluded roots, and last the file type. A missing root would otherwise also show up as a missing file or an outside path, which misleads. Moving stat ahead of the containment check does not change which requests get an answer, only which reason is given.

Other code has to change as well. The header comment and the declaration need updating, with the list of reason texts. The routing code has to pass the pointer and write "No answer to <method> <url>: <reason>" to the live trace; that part still needs a look. The other reasons, for "..", HEAD/POST and the protocol server, belong to the router, not here. The socket overload still calls without a reason.

The tests should pin the exact trace line for each case. These are a missing file, a symbolic link out of the base folder, a link into a protected directory inside the base, a FIFO, an empty WebBaseDir, a base folder that does not exist, and a virtual directory with an empty folder. Each one should give its own distinct message and not a generic one.